A NULL in the source data arrives at the target as an empty text, so it is indistinguishable from a real empty string. A source NULL should be written as SQL NULL, and an empty text value should stay an empty string. Imports currently lose this distinction without any warning.

Right now TGridDataConverter::ConvertOneRecord reads each column with reader_->FilteredValue(i) and passes only that string_view downstream. The reader can tell whether a value is null through IsNull(i), but that fact is lost at this step, so the writer only ever sees text. The writer does have its own rule: lower-case "null" becomes NULL and "NULL" stays text. That rule is a text convention and says nothing about the source being null. I don't want to overload text values, so I'll pass a dedicated NullValue() sentinel that IsNullValue() recognises, probably by identity rather than content, so no real string can collide with it.

The converter change is small. When IsNull(i) is true, I substitute NullValue() and skip FilteredValue. The rest of the pipeline has to keep the marker intact. TDBWriteExecutor copies values into its raw_ buffer, which would lose the marker, so it needs a parallel valueNull_ flag that is kept in step through BeginRow, padding, the duplicate-field rebuild, PostRow, ClearGroup and DropLastGroupRow. TSqlCreator::ConvertValue must return TValueKind::Null for the marker. A MySQL test should pin down that source nulls land as NULL in varchar, text, date and int columns. It should also check that empty strings stay "" for text, while empty date and number values still become NULL.